Parameter loading has two problems. A text or path value longer than its fixed field is silently cut short, so the library can run with a wrong trace directory or message file and never report it. Reload also rewrites the live parameters one key at a time while other threads are reading them, so a sender can see half-updated values, and a reload that fails midway leaves a mix of old and new settings. Overlong values should fail with -7. A reload should take effect completely or not at all, and readers should always see one consistent set. A failed load should still keep the defaults and the file and section names.

Today Load resets the AcbParams inside the acb and fills it in place. Every text goes through CopyCut, which copies at most field.size() - 1 bytes and always terminates, so an overlong INI value, file name, section name or joined absolute path is quietly cut. SetIniDirectory even falls back to an empty xdir when the join fails. ResolvePath keeps the relative path unchanged if QXSLibJoinPath fails. None of these cases tells the caller anything.

Reload is the bigger issue. It writes reloadable keys straight into p: the masked secsmode and devmode bits, the other reloadable values through Store, and finally mdmssg through ResolvePaths. Other threads read those same fields during the reload, for example the send path checking secsmode, devmode and inter0. They can see a half-finished update. An error partway through cannot be rolled back, because the earlier keys are already written.

My plan is to read into a separate ParamValues, split into a fixed part (AcbFixedParams) that never changes after Load, and a settings part (AcbSettings) that readers reach through a published snapshot. Read fills a complete ParamValues and returns a code. Reload starts from a copy of the current settings plus xini, xsect and xdir, applies the reloadable keys to that copy, resolves mdmssg, and publishes only if every step succeeded. If anything fails it returns early and the current set stays in place. Locking every reader instead would touch every hot path and still leave the partial-failure problem unsolved. CopyCut becomes CopyFits, which leaves the field unchanged and returns false when the text plus NUL does not fit. Store, ResolvePath, ResolvePaths and SetIniDirectory pass kTooLarge back up instead of returning void. A failed join in ResolvePath and SetIniDirectory is also reported as -7 rather than silently kept or emptied. ParamValues holds several fixed path buffers, so I probably want it on the heap rather than the stack.

devst and devss are vectors of atomics that belong to the live acb, not to a value snapshot. Their allocation therefore moves out of Read and into Load, sized from the read xdev, and only when Read succeeded. On bad_alloc I clear devid and both vectors and return kNoMemory. Load then always copies the fixed part into the acb and publishes the settings, even on failure. That keeps the promise that a failed load still leaves the defaults and the file and section names, since Read sets defaults before it can fail and sets the names before any later step can fail. Reload keeps using the mask logic for secsmode and devmode, now applied to the copy, and the member pointers change to ParamValues.

Other code has to follow. CollectDevids, the dump helpers and the key table work on ParamValues. ParamDumpLines should build one snapshot so a dump is internally consistent. The send code should fetch the settings once and pass them down to IsHsms, ChecksTarget, AwaitSelected, CheckTarget and BuildHeader, so one send never mixes two versions. Existing tests need to read reloadable values through Settings(). I still need to check every other reader of secsmode, devmode, the timers and mdmssg.

Tests should cover these cases. An INI text or path value longer than its field makes Load return -7, and a long ini or section argument does the same. After a failed load, xini and xsect still hold the given names and the settings are the defaults. A reload with an overlong value returns -7 and leaves the previous settings, including mdmssg, unchanged. A successful reload changes only the reloadable bits of secsmode and devmode. Path keys still resolve against the INI directory.